When a messenger plug-in opens a private conversation while the friends window is still being built, the conversation window never learns which friends tree it belongs to. Such a window does not behave like a normal one. Closing it may leave a stale entry in the tree's map of open chats, and sending from it can report that there is no messenger connection. A conversation should belong to the tree that opens it from the very first moment, whatever state the friends window is in. It should leave the map when closed, and the partner's next message should open a fresh window.

Right now a PrivateChatDlg finds its tree by asking the GUI for the messenger window and then asking that window for its tree view. The anonymous helper MessengerTree does this. The constructor stores its result in m_pTree, and SendText calls it again three times: before sending, after SendMessage returns, and after the echo. This only works once CGUI knows about a finished friends window. MyTreeView::OpenPrivateChat can run earlier than that, for example when a plug-in created during the window's construction calls OpenPrivateChat at once. In that case the lookup probably comes back null. The dialog is then inserted into the tree's m_chatWindows, but it holds no tree of its own.

The creator already knows the answer. MyTreeView::OpenPrivateChat is the one doing `new PrivateChatDlg(sName)`, so it can pass `this`. I'll change the constructor to take the partner and a MyTreeView*, and set m_pTree in the initializer list. I'll also drop the explicit keyword, since it is now a two-argument constructor. The header comment should say that the window belongs to the tree that makes it, whether or not the friends window holding that tree is finished. With that, MessengerTree has no callers left and the MyInstantMessenger include can go.

I could keep the global lookup and only retry it lazily in SendText or on close. That would still be wrong for the whole window between opening and the first lookup that succeeds. It also ties the dialog to whichever messenger the GUI reports, rather than to the tree whose map actually holds it. Passing the owner explicitly removes the dependency on construction order altogether.

SendText needs care. It re-fetched the tree after SendMessage because a log-off from a nested event loop can destroy the tree during that call. If I replace every lookup with m_pTree, that protection only holds if m_pTree stops pointing at a dead tree when the tree goes away. I still need to check how the member is declared and how the tree's destruction reaches its chat windows, whether through a QPointer or an explicit reset during unregistering. I'll keep a comment at that spot saying the tree may vanish inside the call and that m_pTree is what tells us. The null checks before GetUsername, HasFriend and GetMyInfo stay. The fallback to CGUI's username and the bare-name echo before the user's own record arrives keep working as they do now.

Other callers of the constructor, if there are any, must also pass a tree. OpenPrivateChat is the one I know of. I should search for any other `new PrivateChatDlg` before building.

The test should reproduce the early opening directly. Close the friends window, append a plug-in factory that calls OpenPrivateChat during construction, open online, then restore the factory list. The test then checks these things:
- the early chat exists and the tree counts exactly one chat window;
- closing it and flushing deferred deletes destroys it, removes it from the map and brings the count back to zero;
- a later message from the same partner opens a new window that shows that message and is the only chat window.

Running this with a plain name, a non-ASCII name and a name full of markup characters also covers the partner string travelling through UTF-16 and through window titles and the map key.